When the node answers a repo GC with something that is not a stream of removed-key entries, the client reports a successful collection that removed nothing. This happens with garbage, a proxy's HTML error page, an unrelated JSON object, or a stream cut off inside its last entry. That report is wrong: what was removed is simply not known. Such answers should count as a failed GC, with a clear error, while a truly empty answer still reads as an empty report.

Today a GC answer of "not json at all" ends in an ordinary gc report with empty fields, the same as an empty answer. So the GC reader probably skips any line it cannot parse as an entry and reports whatever it kept. That hides a broken answer as "nothing removed". A stream cut after a whole first entry is worse, because it claims too little was removed. The pin listing is being tightened the same way: an answer that holds no whole entry, or ends inside one, becomes a failed load with a "malformed" message. I want the GC to follow the same rule rather than carry its own lenient one.

The rule: an empty body is still an empty report. Any body that yields no whole entry, or whose last line is cut inside an entry, fails. The client then emits errorOccurred and the GC failure signal, both with "The node's answer to the repo GC is malformed: what it removed is not known". The existing empty-answer test has to send a truly empty streamed body instead of garbage. A data-driven test should cover four bodies, all sent as streamed answers: a foreign JSON object, an HTML page, plain garbage, and two lines with the last one cut off. Each must produce exactly the error event followed by the gcFailed event, with that message.